A book's SVG drawing must never pull a picture from outside the book, and sizing it must never open a file it names by path. Today only a plain .svg whose picture sits in an ordinary image element is covered. A compressed drawing (.svgz) should be unpacked and handled the same way, with a cap on how large it may unpack. A picture element in another namespace should be kept out too, because the toolkit takes an element by its name whatever its namespace. The tests should cover both cases.

Right now the reader test loads a single OEBPS/page.svg. Its image element points at an absolute path, a file URL or a path that walks out of the archive, and the test checks that the 20 by 20 pixmap is transparent in the middle. The sizing test in the local service does the same with one page.svg that names a named pipe, and a watchdog thread notices if the pipe gets opened. Two gaps are left. An .svgz reaches the toolkit still compressed and probably skips the reference handling in drawingOf, because the gzip bytes aren't XML. An element like o:image is probably missed if the rewriting matches only the SVG namespace, yet the toolkit renders it by its local name anyway.

The fix belongs inside drawingOf. It should unpack a compressed document before looking for the svg element, capped at kMaxUnpackedBytes, and return empty with an error past that cap. It should also match picture elements by name, not by namespace. Doing this in drawingOf covers both the reader and the sizing path at once, instead of patching each caller. Whether every caller already routes through drawingOf still needs a look.

The tests need a gzipData helper in the zip test support, built with deflateInit2 and the gzip window bits. I'll turn the reader test into a table of member name plus document. It then gains a case for an image element in another namespace and a case for a compressed drawing, and loads c.member. The sizing test gets the same three cases in one archive, with a fresh watchdog per case so a case that opens the pipe is caught. It still expects a size of 30 by 20.